The frame's service slots, runtime, env_get and env_put, are filled only as a side effect of static initialisers in their own modules. If a module is dropped at link time or runs in the wrong order, a slot stays empty. The slots should be filled reliably, before the first call's initialisation.

Right now the runtime dispatcher sits in an anonymous namespace next to a kSlotsFilled lambda that assigns clt_svc.runtime. The settings module does the same for clt_svc.env_get and env_put. Nothing else refers to those objects. If a static-library link leaves out the translation unit, or another initialiser reads clt_svc first, the slot is null. I want an explicit wiring step instead. It runs in start_request just before clt_first_call_init or clt_first_call_init_odbc, when there is no main yet. I keep the existing anonymous-namespace and static-init pattern out of it because that pattern is the cause.

For that, the dispatcher has to be reachable from outside its file. I move it out of the anonymous namespace as clt_exec_runtime and declare it in the header, which now includes zk_seam.h for clt_runtime_op. I do the same for clt_env_setting_get and clt_env_setting_put. The static initialisers go. zk_wire_services itself, in zk_wiring.h, still needs writing or a look. It must be harmless when called again. A test should check that after the first request all three slots point at these functions, and that an unknown operation still goes through report_client.